The Linux serial-port diagnostics always speak English. When a port cannot be opened because another program holds its lock file, a stale lock file is left over, another program has opened the device exclusively, the device does not exist, or the user lacks permission, the operator gets an English sentence even when the program runs in German. Every one of these causes should be worded in the operator's language, in German or English. The hint itself, with its command, process number and lock-file path, should stay the same, because the operator depends on it to free the port.

Today heldBy, diagnoseDevice and busyCause build their causes from fixed English QStringLiteral texts. heldBy falls back to "another program" when /proc/<pid>/comm cannot be read. It reports the holder, the pid and the lock file. busyCause covers three cases: a live lock, a lock file left by a program that has ended, and an exclusive open with no lock file, where it suggests fuser -v. diagnoseDevice reports "no such device" and the dialout-group hint. None of these texts looks at the language, so a German session shows English causes. The rest of the rs232 layer now takes its texts from a shared texts header, so this file should take them from the same place.

My approach is to wrap each sentence in inLanguage(German, English) from link/qt/texts.h. The alternative is to return a code and let the UI translate it, but these causes carry runtime details: the pid, the lock path, the device name and the holder's name. That makes it simpler to translate them where they are built. The placeholders stay in both languages, so the .arg() chains keep their order: holder, then pid, then file in heldBy, and the device name in the exclusive-open case. I write the umlauts as \u escapes, as the menus elsewhere do. The other layer converts outgoing text to Latin-1, and ä, ö and ü are in Latin-1, so they survive that step. The "no such device" text probably overlaps with genericText in the other file, so I use the shared noDevice() from texts.h rather than writing it a third time. The fallback holder also needs a German form that fits its slot in the sentence. "einem anderen Programm" reads correctly after "belegt von".

Some things must not change. The commands, sudo usermod -aG dialout $USER and fuser -v, stay literal in German too, because the operator copies them. A holder name read from /proc is the program's own name and is never translated. The other platform's busyCause has only one fixed sentence, and it gets the same treatment so the wording matches across systems.

I still need to check that inLanguage picks up the language the UI sets before the port is opened. If the choice is read once at startup, a later language switch would leave these texts stale.

A test should force each language and check each cause. It should confirm that the German text appears with the pid, the lock path and the device substituted in the right places. It should cover the fallback holder when the comm file is missing, confirm that the commands stay verbatim, and confirm that the umlauts come through the Latin-1 conversion intact.